Running the tool with `--bench <seconds>` currently does nothing: it exits straight away with status 0 and prints no measurement. The option is meant to give a repeatable figure for how well the live picture keeps up. It should start a simulated camera inside the process at the `--bench-size` frame size, bring the real main window live against it without touching the user's settings, and print frame rate, per-frame costs and main-thread load at two zoom levels. The `--bench-fps` option should no longer exist. If the picture never comes up, the bench should fail with a reason.

Today `RunBench` ignores its `AppOptions` and returns 0. The parser already accepts `--bench`, `--bench-size` and `--bench-fps`, so a user can ask for a bench and get silence with a success code. That is worse than an error, because a script timing the tool would take the silence as a pass.

I want the bench to go through the real code path, not a mock of it. So I start a `qv::sim::Server` sized from `benchWidth`/`benchHeight` on port 0, which lets it choose its own port. I point a `TFormMain` at 127.0.0.1 and at `sim.port()`. `toolDir` and `settingsPath` go into a `QTemporaryDir`, so the user's settings file is never read or written. Nobody is at the keyboard, so any prompt has to be absorbed: a `gui::ScriptedPrompter` installed through `PrompterGuard` does that, and `serverDialogRunner` just clicks `btnOK` on the connection dialog. I could run `app.exec()` with timers that drive each phase, but a plain `processEvents` loop keeps the whole sequence linear and easy to read. The bench is a one-shot command, so that trade is fine.

Getting live is the fragile part. I spin until `toolbarState() == 3` and at least one frame has arrived, giving up after 20 seconds. If the toolbar never reaches state 3, I report the prompter's `lastText()` and return 1, so the failure carries a reason. A simulator that fails to start also returns 1, with `sim.error()`.

Each phase first settles for 500 ms. It then clears `w.cost`, counts frames for `benchSeconds`, and works out five figures. Fps is frames over elapsed seconds. Row-copy-plus-refresh time is averaged over `cost.frames`. Paint time is averaged over `cost.paints`. Main-thread share is draw time plus paint time over wall time. Any of those counts can be zero, for example when the picture stalls, so every division by one of them is guarded and the figure stays 0 rather than going to inf or NaN. I measure once at zoom 1.0, then press zoom-out three times to go through 0.8 and 0.75 to 0.5, and measure again. Scaled painting is where cost is most likely to move. I close the window at the end. I probably don't need the tuning windows that the normal startup now creates, but that is worth a check.

The simulator options I set are only width and height. `benchFps` would have nothing to feed, so I drop the field, the `--bench-fps` option and its validation rather than leave a setting that does nothing. Probably the bench is better off measuring how fast the tool can actually go than following a fixed pacing.

A test should check several things. The parser now rejects `--bench-fps` as an unknown option, and `--bench-size` still demands an even width. A short bench returns 0 and prints a header plus a "zoom 1.0" and a "zoom 0.5" line. The temporary settings path is the only file the run writes to. A simulator that fails to start makes `RunBench` return 1.